When a stream starts, the histogram control's levels sit at the full range (0 to 65535), so a typical star field shows as a nearly black picture until someone drags the handles or presses a percentile button. The display should stretch itself from the incoming histograms until the user takes over. It should stretch on the first histogram that has real pixels, and again only when the picture changes a lot, such as after the black level, exposure or gain is set. It should stay still while the sky drifts. Levels the user sets must never be overridden.

Today FetchHistogram only pulls the new bins into the model through SetHistogram and reports that a repaint is due. The levels change only when something explicit moves them: the handles through MoveBackground, MoveWhite and MoveMidtone, AutoStretch, SetLevels, or MirrorLevels. So the first frames are drawn over the full range. I want the model to remember who set the levels in force. There are three cases: nobody yet (the initial full range), the histograms, or the user. While the user has not acted, each fetched histogram is offered to DisplayStretch::StarFieldLevels. When that gives no answer, as with only clipped pixels, nothing changes.

The condition for re-stretching is the delicate part. If I re-applied on every frame, the stretch would breathe with noise and fading stars. So after the first automatic set, I re-apply only when the suggested background moves by more than a quarter of the current span, or the white moves by more than half of it. I compute span as white minus background. The white gets the looser threshold because a bright star coming and going swings it more than the sky does.

SetLevels is public and is how the start option and callers set levels, so it must mark the origin as User. The automatic path therefore needs a private ApplyLevels that does the actual clamped setting without touching the origin, and SetLevels becomes a thin wrapper. MirrorLevels currently calls SetLevels. If left that way, toggling invert would silently promote automatic levels to user levels and freeze the stretch, so it must call ApplyLevels instead. The three Move functions mark User. AutoStretch probably routes through SetLevels or the handle moves; I need to confirm it ends up as User, since the percentile buttons count as the user's choice. The header needs the enum, the member initialised to Initial, an Origin() accessor and an updated comment.

Tests should pin down several behaviours. A clipped-only histogram leaves Initial and the full range. A star field switches to Automatic with StarFieldLevels' values and publishes the table. A slightly brighter sky leaves the levels alone. A far-lifted sky re-stretches, and mirroring keeps the origin Automatic. Each user path (SetLevels, percentile button, click, midtone drag) must stick through later histograms. A main-frame test should check that the second frame draws the star white and the sky dark.